The history writer gives no way to see how much CPU its background thread uses. A benchmark needs that number to show what recording history costs while a stream runs, and it should work even while the writer is still running.

The writer class in this header runs its own thread (m_thread). It only exposes counters like batches() and currentSession(), so nothing reports the work that thread does. Wall-clock time or whole-process CPU time would mix in the rest of the application. What I need is that one thread's CPU time. I'll add a public threadCpuSeconds() that returns seconds as a double. In the source file it gets the thread's CPU clock through pthread_getcpuclockid on m_thread.native_handle() and reads it with clock_gettime. That means adding the <ctime> and <pthread.h> includes. The method isn't const because native_handle() isn't const.

The edge cases: if the thread isn't joinable (never started, or already joined by close()), or if either call fails, it returns 0 and doesn't throw. A benchmark can take that 0 as "no data". While I'm in the header I'll also rewrap the long m_ready declaration, whose trailing comment runs past the line limit; that is only a formatting change.

For a test, a useful check is that the value is non-negative, does not decrease while the writer runs, and is 0 once close() has joined the thread.